Report templates, including older ones, call functions that take no arguments by bare name, for example [GetCopyRight] or [Mode], with no parentheses. These bare calls must work in every report, including two-pass reports that show "page x of y", and must expand to the function's result rather than staying as literal text or coming out empty. Nothing checks this today for a two-pass report alongside bands that have side effects. A regression would quietly break printed headers across existing reports, so the behaviour should be pinned down.

The test for work orders across page breaks is the natural place to check this. It already builds a two-pass report with a masterdata band on dataset WO, which calls UpdateWOAfterPrint(WO.ID), and a page footer showing [Page#] / [TotalPages#]. I plan to add a title band before the masterdata band, with one text item holding [GetCopyRight] [Mode]. Both are written bare, beside the call with arguments in the data band. A separate small test would also work, but putting it here means the bare calls run in both passes, next to a function whose side effects are already being counted.

The title band is laid out once, at the top of the first prepared page. So its text should be the first item of page 0, and I can check the first line of that item. I expect "\xC2\xA9 Korvane 0": the copyright text, a space, and the value of Mode, which should be 0 in this setup. If either name were left unexpanded or came out empty, the string would differ.

The title takes 7 units on the first page, so fewer work orders fit there. ASSERT_GT(PageCount(), 3) should still hold with 30 orders, and the rows will still cross page breaks. The title calls neither UpdateWOAfterPrint nor anything else that writes to the database. So the check that there are two statements per work order, and the TBL_WORKFLOW count check, should be unchanged. If the engine does not yet resolve bare names for zero-argument functions, that support needs to be added to the expression handling as well. Whether it already does still needs a look.